The ADMIN import window's source, along with the import code and its tests, doesn't match the project's standard formatting. Long calls and ternaries are wrapped by hand, some lines run past the column limit, includes are out of order, and a namespace closer has no comment. Reformat everything to the project style with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

In TFormImportAdmin, the call to ui::RysujTekstKomorki in DrawGridTabeleDrawCell is split at a different argument than the formatter would choose. In ButtonImportClick, the ternary that picks the skutek message depending on CBMerge->isChecked() is aligned by hand and the first string makes the line too long. The formatter would put the condition on the first line and indent both branches under it. Rewrapping these changes only whitespace. The same strings, the same cell index tabele_[wiersz - 1] and the same ui::DoLewej alignment stay as they are.

I'm running the formatter across the whole set of related files rather than fixing them by hand, so the layout is consistent and reproducible. That covers the header's platform::ui closing brace, which gets a namespace comment, the sorted Qt includes in the test, and the long SQL strings, which get split across adjacent literals. The split literals concatenate to the same text, so the queries don't change. One test also gets braces and a failure message on an EXPECT, which is a small non-whitespace touch that doesn't change whether the test passes. No new test is needed, but the existing import tests should still pass unchanged, which confirms nothing moved apart from layout.